The SQL Preview window forgets its size: someone who enlarges it to read long statements has to enlarge it again every time it opens. Its Find and Replace and Edit Line windows cannot remember anything between openings either. Also, saving the statements from the preview writes a plain list, while SQL Server tools expect a "GO" batch separator now and then. The preview should reopen at the size the user last gave it, let its child windows keep their own remembered state, and save SQL Server-ready files when the target is SQL Server.

Today Form2 takes the UI services, the shared state, the statement and datatype models and the error line, and nothing else. It sets itself up with WindowSetup, lets the list view grow with WindowGrowth::allow, and its done override only closes when mayLeave agrees. It has no way to read or write settings, so a size the user drags it to is lost once it closes. The same holds for the Find and Replace window (Form3) and Edit Line window (Form4), which it creates with just the UI services and the statements. The save request from the list view calls StatementFile::save with no idea what database the statements are meant for.

The root cause is that Form2 has no settings store. I'll take a SettingsStore reference in the constructor, right after the UI services, keep it in m_settings, and hand it on to Form3 and Form4 so those windows can remember their own things. PreviewController, which builds Form2 in showModal, has to pass its settings along, and the tests' openPreview and direct Form3/Form4 constructions need a RecordingSettings. I'll also need to check that both child windows' constructors accept the store in that position.

For the size, WindowGrowth already has the growth logic, so I'll use its restoreSize right after allow in the constructor, under Setting::PreviewSize, and keep the size it returns in m_openedSize. When the window is done I'll call storeSize with that opened size, which probably writes only a size the user actually changed rather than one the window was merely opened at. The store has to come after mayLeave: if the user answers No to discarding edits, the window stays open and nothing should be written. So done becomes an early return on a refusal, then the store, then QDialog::done. Hooking closeEvent or resizeEvent instead would either miss Execute and Skip, which close through done, or write on every drag.

For saving, I'll move the lambda's body into a private saveStatements. It decides the target from m_shared.mssql_conn through convert::TargetDialect::ofConnection and takesBatches, since a target that takes batches is SQL Server. When no connection is set I still treat the target as SQL Server, keeping the SQL Server default for that case. The flag StatementFile::SqlServerBatch goes to StatementFile::save, and 0 otherwise; the save function and its new parameter still need to exist with that meaning, so I'll check StatementFile.

Edge cases: closing with unsaved edits and refusing must not store a size; a window opened and closed without resizing should leave the setting alone; and a connection present but for a non-batch dialect must save without separators. The header needs a forward declaration of SettingsStore, the new member, the m_openedSize QSize and the saveStatements declaration, and the source includes for TargetDialect and SettingsStore.

Tests should open the preview, resize it, close it, and check that the recorded settings hold the new size and that a second opening comes up at it, and that a refused close stores nothing. For saving, they should check that the file has the "GO" batches when no connection or a SQL Server connection is set, and does not have them for another dialect. The Form3 and Form4 tests only need the extra settings argument, plus whatever those windows now remember.